The action combo boxes on the settings window (hotkey, MIDI and button actions) draw in a different font from the labels and the rest of the window. They should follow the window's font, and so should the lists they open. Their drop-down lists must still open below the box and stay within the row limit, so that a vocabulary of a thousand names does not fill the screen.

NewActionBox currently sets maxVisibleItems to ActionBoxRows. It then gives each box the style sheet "QComboBox { combobox-popup: 0; }", because some styles open the list over the current entry and ignore the row limit. The style sheet does its job for the popup. But a widget with a style sheet stops following its window's font, so these boxes no longer match the labels beside them. I need the same popup behaviour without a style sheet.

I'll give each box a QProxyStyle that answers SH_ComboBox_Popup with 0 and passes every other hint on. It wraps a fresh style made through QStyleFactory from the application style's name, and the box owns it through setParent, so it is freed with the box. I create a new base style rather than wrapping QApplication::style() directly, because QProxyStyle takes ownership of its base style. A test should check, in each language, that every action box has the window's font pixel size and family, that its view has the window's pixel size, and that the label's size matches. A keyboard walk through the hotkey page, with Down picking the first action, also shows that the box still behaves.